Two CLI tests each walk the run's log directory on their own, and each does it differently: one scans all of "data" for paths containing "logs", the other reads "data/KMR/logs". They should check the same set of log files in the same way, so the checks cannot quietly drift apart.

The hostile-camera-name test iterates recursively over the sandbox's "data" directory. It treats any regular file whose path string contains "logs" as a log, reads it with ReadFile, checks it for control bytes, and requires the total size to be above zero. The password test instead asserts that "data/KMR/logs" exists, reads every entry under it without checking for regular files, and looks for the secret. The two tests disagree on where logs live and on what counts as a log file. The substring match in the first one could also pick up unrelated files.

I will give CliFixture one helper, LogFilesText, which returns the concatenated text of every regular file under "data/KMR/logs". It passes an error_code so that a missing directory gives empty text rather than an exception. Both tests then check that the text is non-empty and run their assertions on it. This replaces the byte count and the existence assert, and the now-unused ReadFile using-declaration can go. The cost is that a failure no longer names the file involved. The control-byte test prints the whole log text instead.